The program still freezes now and then when a learner moves quickly from one word to the next. If the previous word's sound never reports that it has settled, the player gives up waiting after a second and loads the next file anyway. That is the very step that deadlocks the audio back end. Words asked for in quick succession should always end with the last one playing, and the program must never hang. The tests must hold up when the sound player stops using the same media player for every word.

Right now `WordSoundPlayer` builds one `QMediaPlayer` in its constructor and keeps it for its whole life. When a new word is asked for while the last file is still opening, `startPending` reschedules itself until `currentFileOpen()` holds or `kOpeningMs` has passed since `m_opened` started. After that it sets the new source on the same player. Its own comment says this is the risky case: replacing a file while the back end is still connecting its decoder on another thread sometimes deadlocks it. The timeout only makes the deadlock rarer. It does not remove it.

The cause is that giving an unsettled player a new file is never safe. Waiting longer only moves the moment the hang can happen. So I will never hand an unsettled player a new source. Once `kSettleMs` has passed, the stuck player is retired and `createPlayer()` builds a fresh one, which plays the pending word. The old one is left alone to finish whatever it is doing. I will also listen to `positionChanged` as a sign of settling, next to `hasAudioChanged`, `mediaStatusChanged` and `errorOccurred`. The settling check becomes a static `isSettled(const QMediaPlayer *)`, so it can be asked of any player, including ones no longer current.

This breaks an assumption in the tests. Several of them grab `m_sound->mediaPlayer()` once and keep that pointer. In `choosesFile` and `wordsAskedInQuickSuccessionEndWithTheLast`, a slow back end can now swap the player halfway through. A stale pointer would then show the old source, or never show playing. So these tests will look the player up on every check, through a small lambda in `choosesFile` and through direct calls in the loop. The `QSignalSpy` on `playbackStateChanged` has to go too. It is tied to one object, and it would miss the playing state of a replacement. I will ask `startedPlaying(player())` after the switch instead. In the case where the word has no file, the test still expects `ni3.mp3`, and that one has already started playing.

Teardown is the other sensitive spot. The tests used to wait on `hasAudio()` before destroying the player, so that it was not taken down mid-open. A file that fails to open, or a back end that reports only position or status, may never have audio. So the wait will use `isSettled` instead, with a generous 20000 ms timeout, since a slow back end is exactly the case being handled. Retired players are created with the same parent as the current one, so they are probably still alive as children of the window. `cleanup()` will therefore walk `m_window->findChildren<QMediaPlayer *>()` and wait for each one to settle before `m_window.reset()`. That runs only when `m_window` is set, because some tests may not create it. Whether and when `retirePlayer` deletes old players still needs a look. If it deletes them once they settle, `findChildren` simply finds fewer.

In `learnersOwnSoundsComeBeforeTheSharedOnes` and the quick-succession test, the final `hasAudio()` wait becomes the same settled check, asked of the current player.

The tests should pin down three things. A rapid run of requests ends with `xie4xie.mp3` as the current player's source, and that player playing, even if players were swapped along the way. `choosesFile` still tells apart a word with a file, which replaces the sound, from one without, which leaves it alone. No player, current or retired, is destroyed before it has settled. That last point is what keeps the test run itself from reproducing the freeze.